Layouts can place expressions in a report's cells, but they have no way to say that an item should be a spreadsheet formula. When a report goes to xlsx, every cell holds a fixed value, so totals and derived columns are dead numbers that stop updating once the user edits the sheet. An item should be able to carry a formula that may refer to its own row, for example `{r}` or `{r-1}`. The layout should compile and read back with that formula intact, bad formulas should be reported with their line, and the value should still be stored as the cell's cached result.

Right now a layout item holds an expression, a picture, a reset flag and a position, and the layout source compiler turns these into a record image. The existing round-trip test checks that every element reads back exactly as it was written. A formula can't be expressed at all yet. I want a `formula` keyword inside an `item ... end` block that stores a string on the item. It compiles into the record and reads back as `LayoutItem::formula`. The xlsx backend can then write a formula cell and keep the evaluated expression as its cached result, so files opened with data_only still show values.

The risky part is the record encoding. An item that carries a formula must not shift the fields of the items after it. So the test puts a formula item with `reset` before a plain item. It then checks that the second item still has its expression, picture "999" and column 20, and that its formula comes back empty. The formula text itself contains inner quotes and braces, which tests the string handling in the lexer. I'd rather keep the formula as one opaque string with placeholders than invent a formula grammar in the layout language. The only row-relative references needed are `{r}` and `{r±n}`, and the sheet writer resolves those.

Validation belongs at compile time, reported with its line like the other faults. A placeholder other than `r` or `r±n`, such as `{x}`, should fail with "formula non valida". So should a formula that doesn't start with "=", like "A1", because that is a value that only looks like a formula. Both fault cases point at line 6, where the formula sits. Separately, a formula whose row offset names no real row, like `B{r-3}` on row 3, should write just the value. That case belongs in the graphic output test, not here.